A multi-row INSERT ... VALUES whose values contain subqueries misbehaves. An expression in a later row can see rows that earlier rows of the same statement have already inserted, so something like (5, (SELECT COUNT(*) FROM s)), (6, (SELECT MAX(k) FROM s)) gives different results from SQLite. In the temporary database such a statement can also fail, because a query cannot build its result table inside the statement's own transaction. Every row's values should be read from the tables as they stood before the statement began. This should hold under autocommit and inside an explicit transaction, whether it is committed or rolled back.

Today InsertValues hands a single-row VALUES straight to InsertValueRows with no undo. Multi-row VALUES goes through InsertAtomically, and its callback runs InsertValueRows with the undo record. InsertValueRows walks FieldValues, calls Target.Insert() for each row, and evaluates each row[j]->GetValue(true) right there, interleaved with the inserts. Two things follow. Row N's subqueries already see rows 1..N-1. And every evaluation happens inside whatever InsertAtomically sets up, which in the temporary database is a transaction where a query cannot create its result table.

The fix is to evaluate everything first. Before InsertAtomically starts, I walk every row and every expression, call GetValue(true), and deep-copy each result into its own TZDXVariant using Assign(*value, true). The copy is needed because GetValue probably returns a pointer into the expression or its query result, and that may not stay valid, or may change, once later expressions run. An undefined value stays a nullptr slot. It is not reported at this point, so the existing ZDXErrInsertValueUndefined throw inside InsertValueRows still fires for it at the same place in the loop. I keep the computed values in a nested vector of unique_ptr, declared as TRowValues in the header together with a forward declaration of TZDXVariant. InsertValueRows takes a pointer to these values and indexes them as [r][j]. When the pointer is null it falls back to evaluating each expression in place.

I leave the single-row path lazy. With one row there are no earlier rows to see, and no atomic wrapper is involved, so evaluating during the insert is still correct. I could instead snapshot the tables or defer the undo transaction, but computing up front is smaller and matches SQLite's semantics directly. Field mapping by name or position is left unchanged.

The test should insert rows whose values are computed from other tables and from the target table itself. It should cover a subquery over a different table inside one row and subqueries over the target itself (COUNT, MAX) in later rows. It should run under autocommit, commit and rollback, and compare against SQLite. It should be skipped where the temporary database cannot run queries inside a transaction at all.